Every conversion between a protobuf message and a dict in this module goes through json_format's MessageToDict and ParseDict, called as Python functions, even though a native JSON mapping could do that work directly. For the runtime's own message classes, which are the common case, we should use the native mapping instead of the Python call. Monkeypatching or otherwise replacing MessageToDict or ParseDict in the module namespace must still be honoured. Anything the native mapping does not handle has to behave exactly as it does today.

Right now message_to_dict and parse_dict each look up MessageToDict or ParseDict in the module globals on every call and invoke whatever they find through frame::call. The comment above them already anticipates a native conversion answering first and falling back to those calls. That is the shape I want. The open question is how to decide when answering natively is allowed.

I could skip the lookup and always go native. That would silently ignore anyone who rebinds MessageToDict or ParseDict in the module, for instance a test patching them. So the native path should run only while the looked-up object is still the very function json_format gave us. I capture that function right after the from-import statements in module_code have bound the names, in remember_runtime_mapping. It reads MessageToDict and, only if that is found, ParseDict with PyDict_GetItemWithError, clears any error, and hands the pair to the json_mapping side. Later, is_runtime_message_to_dict and is_runtime_parse_dict compare the current global against what was captured. Any replacement therefore falls straight through to frame::call.

The native functions also need a way to decline. For message_to_dict, a null result with no pending exception means the mapping does not handle that message, which could be a non-runtime class or an unsupported kind. In that case we call the Python function. A null result with an exception set is a real error and propagates unchanged. parse_dict uses a three-way int: positive means filled, negative means error, and zero means declined, which falls through. This way the existing `except` translation in each function still sees the same exception types, whether the native path raised them or json_format did.

Other pieces are needed too. json_mapping needs its own interned names, so make_constants calls json_mapping::make_names first and fails if that fails. The header comment should now explain the native answering. The json_mapping implementation itself, meaning its dispatch on message kinds and its remember_runtime storage and reference handling, still needs a careful look.

Tests should cover several things. Output from the native path must match json_format's for runtime messages of each supported kind. Patching MessageToDict or ParseDict in the module must route calls to the patch. Unsupported messages must still reach json_format. Errors raised natively must still be translated, with the original kept as __context__.